A cursor keeps several things from earlier work: its record bitmap, its kept search plan and its range estimates. Each is tied to the table's change count. A rollback sets that count back to where the last commit left it, and the next insert brings it back to the value it had before. That insert may also reuse the rolled-back record's slot. Kept state from before the rollback then looks current, so a step can go on from a position the rollback undid. Anything a cursor keeps about a table must become stale after a rollback, even when the count comes back.

Every freshness check in the cursor compares one plain number against the table's ChangeCount(). This covers Bitmap(), the bitmap test in GetRecord, RecordInserted's check that the bitmap is exactly one change behind, and, in the search code, PlanFits/KeepPlan and the estimate memo's Entry::Matches. The count is not monotonic across a rollback. The scenario: two committed records, then a third inserted in a transaction while a cursor steps onto it, then a rollback, then an insert that reuses that record ID. After that, the count and the record count both match what the kept state recorded. A check that also compares RecordCount doesn't help, so the plan, the estimates or the bitmap are taken as valid for a table that is really different.

I don't want to make the count itself stay high after a rollback. It is persisted table state that ReadState reloads, and other code probably reads it as the committed value. Instead, the count's type should carry a separate stamp that never repeats, and everything kept in memory should compare against that. I'll expose it on THDBDiskTableData as ChangeStamp(), next to ChangeCount(), returning 0 when there are no records_, the same way ChangeCount() does. How Stamp() advances still needs a look. RecordInserted relies on the stamp being exactly one past the bitmap's stamp after a single insert. If the stamp doesn't step by one per change, that path will just invalidate the bitmap, which is harmless but slower.

In this file, every ChangeCount() use moves to ChangeStamp(): in Bitmap(), in the empty-table Reset, in GetRecord's choice of bitmap, and in RecordInserted's check and update. The search code renames the ChangeCount fields of THDBSearchPlan and THDBSearchEstimates::Entry to ChangeStamp, along with their comments and Run's bitmap reset. The existing bitmap-staleness test should check IsStale against the stamp.

A new table test should build exactly the rollback scenario. It asserts that the slot is reused and that ChangeCount is back to its pre-rollback value, so the collision really happens. Then it checks that gmCurrent reads the new record and that gmNext returns grEOF, because the new record is last in FGDAT order rather than where the rolled-back one was.